The PDF export code contains a helper, copyPdfToClipboard, which puts a PDF on the system clipboard, but nothing should keep this path alongside pdfMimeData. I want the helper and its clipboard dependency dropped, so there is one way to build PDF clipboard data and less dead code.

Right now this file offers two PDF clipboard helpers. pdfMimeData builds a QMimeData that carries the PDF bytes under both "com.adobe.pdf" and "application/pdf". copyPdfToClipboard wraps it: it returns false for a null clipboard or an empty PDF, and otherwise hands the released mime object to the clipboard. That wrapper is the only reason the file includes QClipboard. I would rather callers, probably the menu's copy command handler, build the mime data and put it on the clipboard themselves. So I'm deleting the wrapper and the include and keeping pdfMimeData as the single entry point.

The wrapper's guards go away with it. Any caller that relied on it to reject an empty PDF or a null clipboard has to do that check itself, so each remaining call site, and the header declaration, still needs a look.

The menu-bar tests are moving toward checking that every item reaches its registered command. A copy item would be tested through that, not through this helper.